The hosting storage row still describes a VM disk image with a fixed size. It reads the sampled or configured disk size and offers an "Expand storage" menu with larger sizes. Hosting now runs on an external engine, so the row should show the engine's data-root filesystem and its free space. No resize should be offered, because nothing can be grown.

These helpers serve the old VM disk. diskValueText gives "measuring…", "N GB capacity" or used-of-total. currentDiskGiB turns the sampled total into whole GiB, or falls back to the configured size. expandOptions keeps only the entries of VMManager::diskGiBOptions that are larger than the current size, and gigabytesText labels each one. With an engine there is no disk image and no configured size, so none of this means anything any more. HomeStatus is moving to engineStorageText, which takes the total and free space, and to a storage fraction on the app state. So I delete these four helpers and the include of vm_manager.h, which only expandOptions needed. memValueText stays as it is.

Anything else that calls the removed helpers has to move off them. That includes HomeStatus diskGiB, capacityText, expandOptionsValue and gigabytes, and probably the QML expand menu that uses them. The tests for the disk text and for the sizes the disk can grow to should go too. The settings test should check that storage reads as unknown until the engine names its data root, and after that shows that filesystem's free space.